The help window comes up centred over the window the user works in, but it belongs to no window. Called from an options window that stays on top, it can open hidden behind that window. Help should come up raised and active above the window it is asked from and stay above it. An open help window should keep its place. Called from the tray, help should stand on its own.

Right now ShowHelp makes a parentless QTextBrowser once and keeps it. When the window is not visible it centres it over DialogOwner(), then shows, raises and activates it. Nothing ties it to that window for the window manager, so it is neither transient for the caller nor given the caller's stay-on-top hint. An options window, which stays on top, can therefore cover it. Making the browser a child of the caller would tie its life to a window it outlives, so I keep it parentless. On each call I hang it on the caller with a helper that sets the transient parent and copies the stay-on-top hint. Setting the hint first matters, because that may recreate the native window. The owner is read when the window is mapped, so a visible window has to be hidden and shown again, and I restore its position afterwards. Under X11 only dialog-type windows are hung on their owner, so the browser needs Qt::Dialog with the min/max and close buttons.

There are several edge cases. F12 pressed inside the help window makes the browser its own caller, so it must keep its current owner and stay where it is. From the tray there is no owner, so it stands alone. The header comment needs rewording to match. A test should call help from Options, from Alarm Options through both F12 and the Help button, from the main window, from About and from help itself. For each it should check the page shown, the transient parent, the on-top flag and that help is the active window. Because QTest's wait counts any window in the owner's family as active, the check should ask QApplication::activeWindow() directly.